When a publish's acknowledgement arrives after its wait has ended, today the message stays failed with 900. This happens on a slow link, where the acknowledgement sits behind a large frame. The message was actually sent, so its stored row should end up sent. Whoever asked for the send should also hear the late accepted status. The test harness needs to cover this: record late acknowledgements and simulate a slow link.

The test fixture's Recorder implements PublishAckListener, so it only ever hears the OnPublishAck call, including the 900 sent when the wait runs out. An acknowledgement that arrives after that has nowhere to go. The transport and message command are gaining a way to keep a late answer. Before reporting 900, a command asks its listener who should hear a later accepted acknowledgement, and the default answer is nobody. For tests to see this, Recorder overrides LateAckListener and returns a small listener. That listener pushes the status into a separate lateAcks_ list under the same mutex. Keeping late acks apart from publishAcks_ lets a test assert that exactly one 900 came and then exactly one accepted status came late, rather than reading a mixed sequence.

Producing the slow link needs a fixture helper, trickleStep. It advances the fake clock, has the TMTP peer trickle some bytes, and waits until the client has read bytes at that time. It then gives the channel's once-a-second checks a moment to run, and returns how many bytes are still waiting. Tests should pin down two things. While bytes keep trickling, no wait behind the large frame expires. Once a wait does end, a late PUBACK marks the row sent and arrives in lateAcks() once.